When a Motorola-order photo such as one from a Fujifilm FinePix E500 carries a UNICODE user comment written by other programs, the main window should show that comment readably in the tag grid and in the note box. The grid should show the ISO speed as a plain number. It should also keep a Flash row with the full decoded meaning, even while unnamed tags are hidden. A regression test should pin down that the main form shows these values as the camera and other tools wrote them.

The comment, ISO and flash fixes are probably made in the reader, next to the writer, gallery and batch checks that change alongside. What I want here is proof at the main-form level that the "SG" grid and the "Note" editor show the reader's values. I copy Fujifilm_FinePix_E500.jpg into the photos folder, because it is Motorola byte order. I use exiftool to set ISO to 64, Flash to raw value 16 and a UserComment with Czech diacritics, and I assert that the command prints nothing. exiftool is the independent writer, so this covers "as other programs wrote it" and not only the round trip through our own writer.

Before ShowFile, I assert that ShowUnknown is unchecked. That keeps the Flash row tied to a named tag and not to the unknown-tag display. Then I collect every grid row as a "name = value" string in a set. I expect exactly one each of "ISO Speed Ratings = 64", "Flash = flash did not fire, compulsory flash suppression" and "User Comment = Výlet na Sněžku". Because the rows go into a set, counting exactly one cannot catch duplicate rows. The note box should hold the same comment text. Value 16 is the case that matters for flash: it did not fire and the mode is "off", so the test shows the whole field is decoded, not just the fired bit. The test exercises only the UNICODE byte-order path for this photo; the little-endian case stays with the writer tests.